Some sorter settings build very slowly. This happens when the cells are narrower than the pocket's corner radius, or when the scoops are wider than the cells. The model should come out at normal speed and stay the same solid as the plain Boolean construction.

Today compartmentCavities hands back one flat vector of cavities, and buildSorter cuts them from the terraced block in a single Boolean. Most cells lie fully inside the pocket outline and are straight extrusions. The cells that meet a rounded corner are instead clipped to the outline, and their curved sides lie on the pocket wall above zt. Rounding spoils that contact. When the corner cavities are mixed in with the many others, the whole cut probably falls onto the slow exact path, and more corner cells make it worse. That fits narrow cells against a big radius, and scoops wider than the cells.

I want to keep the direct construction rather than go back to full Booleans. So I split the result into straight and corner groups. The straight cavities go in one quick Boolean, and the few corner ones go in a second. The comment in buildSorter needs updating to match. In the SameSolidAsThePlainBooleans test I add cases that pin down equivalence for these cases. One has tiny cells (cols 18, rows 17) with scoopR 9. One has radius 12 with 14 by 12 cells. One has radius 10.5 with scoops off.